When the updater runs under an account that cannot write the application folder, for example when the programs were installed where only an administrator writes, the update fails with a confusing message about a signature file that could not be kept. It should say plainly that the folder cannot be written by this account, and it should say so before anything is downloaded. The paths the updater logs (the folder, the backup and the console) also appear with forward slashes on Windows. They should use the platform's own separators so people can read them and copy them.

Right now `startDownload` resets the progress labels and starts the stall watch, works out the download bounds for `m_installer.appFolder()`, and then starts the signature download and the archive download. Nothing checks beforehand whether the account can write into that folder. The first write into it therefore fails partway through, and the failure the user sees is about the signature that could not be saved, not about the folder. The real problem is a missing right on the folder, and that is the thing the user needs to be told.

I want a check at the top of `startDownload`, after the labels are reset and before the bounds are computed or any download is started. If the folder cannot be written, I pass the explanation to `showFailure` and return. I am adding a small helper for this, `folderaccess::folderWriteProblem`, which returns an optional message. That keeps the wording and the platform details out of the window class. The exporter has the same situation and needs to name the folder and the missing right in the same way, so the same helper should serve both.

The check has to reflect what this account can actually do, not just read the permission bits. A test that borrows another account's file rights while running as root has to see the refusal. One thing still needs a look: the stall watch has already started when I return early, so I need to confirm that `showFailure` stops it or that it does no harm left running.

While I am in this file, `trustedKeys` no longer returns a result that can fail as a whole. It now gives back the keys together with a list of warnings. `extract` therefore logs each warning and passes `trusted.keys` to `verify`, instead of falling back to `builtInKeys()` on an error. The verification step itself is unchanged. Only the way the keys and their warnings reach it changes.

For the log lines, I wrap the app folder, the backup path and the console path in `QDir::toNativeSeparators`. That covers the line at update start, the line after install and both console lines. The install line gets longer, so I reflow it. `downloadAddress` still receives the raw folder path, because that value is not for display. The new includes are `<QDir>` and the folder-access header.

The window test should run as root and switch the file-system uid and gid to 65534 around `start()`. It should then check four things. `updateFailed` fires exactly once. The reason begins with the native-separator folder path followed by "klasörüne yazılamıyor (bu hesabın yazma izni yok: ". The scripted server received no requests. The old console is untouched. The test setup also stops trusting the test key through the `guncelleme_acikanahtar` setting and trusts it the way the installer provides it, skipping when that cannot be arranged. The signature tests change to match. An exporter test should cover the same refusal when the exporter runs as another account.